The build writes sample files for newcomers, and the run script opens them from the samples folder, for example a dipole-dipole line and a 3D grid. Nothing checks that these files still open in the main window, carry the expected number of rows and lines, have all ten IP windows filled, and contain a body whose resistivity stands out from the background. If a sample breaks, the first thing a newcomer sees is a broken file or an empty picture.

The main window's file tests already open and save survey files through LoadFile and check the grid rows. The samples the build writes are a separate path, reached through the samples directory that the build passes in as VORLEX_SAMPLES_DIR, and no test reads them back. I want one test that loops over both samples. For each one it makes a fresh form, loads the file, and asserts the row count: 332 for line-dipole-dipole.bin and 1332 for grid-3d.bin. It also checks that the name label reads "Vorlex". SCOPED_TRACE tells which sample failed.

Then I walk every record from FData. The distinct yA values count the survey lines: one for the line and twelve for the grid, kept in std::set, which needs its header. TM[9] must be positive in each record, because a missing tenth IP window would leave the IP views hollow. For the body, the smallest Rho must be less than half the largest. That is loose enough to survive small changes to how the samples are generated, and still tight enough to catch a flat, uniform model. Finally, no scripted dialog may be left unanswered. Exact row counts are strict on purpose, so the test has to be updated whenever the generator's layout changes.